Every TComponent carries its name, its tag, a list of owned components and a list of free-notification partners inline, even though most components never use any of these. When a program builds very large trees of small components, such as XML nodes counted in the millions, that unused storage makes each object much bigger than it needs to be and adds up to a lot of memory. Shrink the per-component footprint for components that never set a name or tag, never own children and never register for free notifications. Owner(), Name(), Tag(), ComponentCount(), Components(), FindComponent() and the notification behaviour must stay exactly as they are today.

Today TComponent holds FName, FTag, FComponents and FFreeNotifies directly as members next to FOwner and FDestroying. Each is a full String or std::vector, so even a bare leaf component pays for two empty vectors, a string and an intptr_t. The header accessors read these fields directly, the constructor and destructor walk them, and InsertComponent reserves room for four children the first time an owner gets one. For a tree made of a million mostly leaf nodes, the inline fields are the main cost of each node.

My plan is to move all four rarely used members into one private struct, TLinks, held through a std::unique_ptr<TLinks> FLinks and created only on first use by a private Links() helper. The other obvious option is a separate lazy pointer for each member. I reject it: it still leaves several pointers in every object, and it spreads null checks across many fields. One pointer keeps an unused component down to FOwner, the FLinks pointer and the bool. The struct is a single allocation once a component actually needs any of this.

The readers must never create the struct. Name() returns a reference, so when FLinks is null it returns a function-local static empty String. Tag() returns 0 and ComponentCount() returns 0. FindComponent returns nullptr early, and Components() already range-checks against ComponentCount() before it reads FLinks->Components, so an index on an empty component still throws EListError. The writers are careful too. SetName with an empty value and SetTag with 0 skip the allocation when nothing exists yet, because resetting to a default is common and should stay free. When FLinks already exists, they still write the value, so clearing a name still works.

The paths that mutate have to cope with a null FLinks. RemoveComponent is called on the owner, which must already hold links, but I still guard it so that it keeps clearing AComponent->FOwner either way. RemoveNotification returns early when there is nothing to remove. DestroyComponents and the destructor loop on FLinks && !empty(). The destructor needs one more look. Deleting a child calls back into RemoveComponent on this owner, and the loop re-reads FLinks->Components each time it goes round. FLinks is only destroyed as a member after the destructor body finishes, so it stays valid during the loop. FreeNotification calls Links() on both sides, because a link goes both ways and either side may have no struct yet. InsertComponent keeps the reserve(4) behaviour on the lazily made vector. The header needs the struct, the pointer member, the new out-of-line declarations for Name, SetName and SetTag, and probably an include of <memory> if it is not already pulled in.

Behaviour must not change. Names are still compared with SameText, children are still searched from the back on removal, and notifications still fire in the same order. Code that takes the address of Name() across a SetName call could see a different object now, since the first SetName moves the component from the shared static to its own string. That is probably fine, but a caller that holds such a reference would need checking.

Tests should pin down several things. A new component reports an empty Name, a Tag of 0 and a ComponentCount of 0. Components(0) on it throws. FindComponent on it returns nullptr. SetName("") and SetTag(0) on a fresh component leave it working, and setting then clearing a name round-trips. Owning and freeing a tree destroys every child and empties the owner's list. FreeNotification between two components where neither has links yet still delivers opRemove to the survivor when the other is deleted. sizeof(TComponent) should shrink, if a test on it is wanted.